A damaged ontology file can hold IS-A cycles, such as DOG IS-A DOG, or DOG and CAT each being the other's parent. In every concept tree and in the element tree, expand-all (*) or a search can then run down such a loop. The concept that closes the cycle should appear once, with no expander, and neither expanding nor searching should go past it.

Today revealAll guards itself with a local onItsOwnWay lambda that walks up the parent chain and compares texts with db::sameText. That only covers the search path. The model itself still fetches children for a node whose concept already sits above it, and it still sets mayHaveChildren from the row. So expand-all, the expander, and dropChildren can keep opening the loop. The better place for the check is the model, when it builds each child. It records the child's closesCycle state once, using a shared ui::closesCycle helper with a text match. fetchChildren then returns no rows for such a node, and dropChildren and mayHaveChildren respect the flag. The element tree model gets the same treatment by elemID. Once that is in place, revealAll can just read child->closesCycle, and the lambda goes away.

The tests should cover both the self-loop and the two-node cycle, in the navigator, the full tree, the OBJECT partial tree and DOG's own tree. They should check that expand-all from DOG gives DOG/DOG and DOG/CAT/DOG. They should check that the last node offers no expander. They should check that a search for CAT stops at the CAT just below DOG.